Leaving the dialogue screen or moving between exercises should never strand the user. Today, when the back button is used after the dialogues were opened from a presentation, the dialogue form closes and the main window is shown before the presentation is started. If that presentation's files are broken, the user loses the screen they were on and sees only half a transition. The screen the user is on should stay put until the target is known to be good, and a broken entry should show just its error.

At present Button2Click stops the wave, clears ReadAloud and the child-reading flags, calls Close(), shows MainForm, and only then calls either StartExercise() or ResumeLocation(). Cw1 and the lily-pad form follow the same close-first order. The lily-pad form even carries StartOrReturn, which catches an exception and tries to put MainForm back afterwards. The root problem is ordering: the screen is torn down before anything has been read. Entries are now read into a structure ahead of time, and StartExercise/NextExercise/PreviousExercise take a "leaving" callback that runs only after the read succeeds. StartExercise also reports failure. So I pass the cleanup as a lambda rather than doing it inline. For the plain case ReturnToPlace(this, leaving) handles closing and resuming the place. For the exercise case, StartExercise receives leaving plus MainForm->Show(), so the presentation still opens over the place. I also let Image2Click use CurrentDialogue() instead of its own bounds check against DialogueCount and MaxDialogues.

A test should check two things. With a broken presentation file, the dialogue form stays visible and the reading flags are untouched. The normal back path should still stop the sound and resume.